Merging scans every line for its pipe separators at least once and often twice, and in most places it still does this one byte at a time. Only the field splitter reads eight bytes at a time. Field counting and the item-code rebuild should be just as fast and give exactly the same results. Tests should show that no pipe is missed or invented, including next to bytes with the high bit set.

Today ContarCampos counts pipes byte by byte, and ReconstruirComCodigo walks the line one char at a time, stopping at the closing pipe of field nCampos. Only CamposDaLinha finds pipes a 64-bit word at a time, using the usual xor-then-zero-byte trick. That trick lives inline, so nothing else can use it. I want to move it into the line header as MarcasDeBarras, guarded by a little-endian flag. Next to it I want ParaCadaBarra, which calls a callback for each pipe position in order and stops early when the callback returns false. The rebuild's loop becomes that callback, and its early stop replaces the break. ContarCampos can simply sum the marks per word with a multiply, so it needs no popcount.

The risky spots are words where the bytes around a pipe have the high bit set, such as 0xFC, 0x80 or 0xFF, because those can give false marks if the formula is wrong. Pipes that fall in the tail after the last full word are also at risk. The test should build many pseudo-random lines of lengths 0 to 31 from a small alphabet. It checks that ParaCadaBarra's positions equal those from a plain scan for '|'. It also checks that ContarCampos agrees with DividirCampos's size minus one.